The system statistics info dialog builds its content-plus-button-row layout by hand and wires its Exit button to reject on its own. Several sibling system dialogs already use a shared layout frame, and a test checks that each of them closes through its Exit button. This dialog, and a few others like it, should move onto that same frame so the layout and close behaviour stay consistent and are covered by that test.

Right now TSystemStatisticsInfoDialog's constructor makes a QHBoxLayout with a leading stretch, then ResetBtn, RefreshBtn and CancelBtn. It stacks that row under SystemStatisticsInfoStringGrid in a QVBoxLayout it owns, and connects CancelBtn::clicked to QDialog::reject itself. That is the same pattern that LayOutAboveButtons in dialogs/system/ButtonRowLayout.h already covers for the other dialogs. I'll replace the hand-built layout with one call: the grid as content, ResetBtn and RefreshBtn as the extra buttons, CancelBtn as the exit button. I'll also remove the explicit reject connection. I still need to check that the helper wires the exit button to reject, since otherwise Exit would stop closing the dialog. The QHBoxLayout and QVBoxLayout includes are no longer needed here. QTimer stays, because CountDownTimer still uses it.

The hidden, disabled CountDown label was never in the layout, so leaving it out of the helper call changes nothing. The size-info, VLAN mode, remote DSLAM and user-password dialogs get the same treatment. RemoteDSLAM has both a status row and a list view, so it first wraps them in its own QVBoxLayout. The ButtonRowLayout test gets entries for all five dialogs in the list it walks. That way it confirms each one builds and closes when its Exit button is clicked, which is exactly the wiring I'm taking out of the constructors.